Scanning is tied to the window's event loop. The line walker, the part scan's wait for its workers and the report tally all call back into an event pump, and a stop is noticed only between those calls. Following a log that is still being written is also costly, because nothing from an earlier scan can be reused and every follow starts again from the first byte. A scan should run without serving window events and should stop promptly when asked. It should also be able to leave behind the walk's state at the end of the file's complete lines, so a later follow can carry on from there.

Today `LineWalker` holds an `EventPump&` and calls `ProcessEvents` at the start of every block and again in `FinishLine` for every line it finishes. Each part's worker builds a `NullEventPump` only to satisfy that constructor. `PartScan::Run` waits on `workDone_` in 1 ms slices so it can pump events and check the stop token between slices, and `AddFindings` pumps inside its innermost tally loop. All of this exists only to keep a window responsive from inside the scan. I'm removing the pump from the walker, and in the other files from `PartScan::Run`, `Join` and `AddFindings`. The stop token becomes the only way to interrupt a scan. The walker checks it at the top of each block and in `FinishLine`. The worker wait becomes a stop-aware `wait(lock, stop, pred)`, so a stop request wakes it straight away.

The second need is resuming. A follow of a growing file has to restart from the state at the end of the last complete line, because the final line may still grow and must be examined again once its line end arrives. I could have the caller cut its reads at that offset, but `BlockReader` and the parallel parts don't know where it falls. I'll keep it inside the walker instead: `HoldAt` names the offset, and whichever block contains it is examined in two pieces with a `Remember()` between them. The containment test is inclusive at both ends, so an offset equal to the block's end yields the whole block followed by the checkpoint, and an offset equal to its start yields the checkpoint first. `holdAt_` is reset after use so the checkpoint is taken only once. The second piece needs its own `afterCr`, taken from the byte before the cut or from the block's own flag when the cut is at zero. Its precomputed `lineEndIndex` no longer lines up with the piece, so I drop it and set `lineEndsBefore` to zero. A stop between the two pieces returns without taking the checkpoint.

`Checkpoint` also needs `incomingLines` from `incoming_.Kept()`, so a later part can be mapped into whole-file state. `GoOnFrom` restores a walker that begins its file: it keeps only the most recent finding, resets the line and closes the incoming carry.

Tests should check that a block split at the held offset produces the same findings and counts as walking it unsplit. They should cover an offset exactly at a block's start and at its end, and a CR just before the cut with the LF just after it. A stop requested while `Run` is waiting should return `Stopped()` at once.